Report and group IDs are read as 32-bit numbers. When a database stores a value beyond 32 bits, the report list shows wrong IDs, and the condensed-report lookup passes a truncated group ID or returns a wrong one. Whole numbers should be read exactly as stored. A value that is not a whole number should be refused rather than silently cut or rounded into a different ID.

Today reportListPage builds each ReportListRow with rows.toInt(0). condensedReportId takes and returns qint32. It binds the group ID through a hand-built DbParameter typed DbType::Integer, and it reads the result with QVariant::toInt(). That path quietly mangles anything past 32 bits, and it also mangles values that are not integers at all, such as 14.5, turning them into some plausible-looking ID. With such an ID we would open the wrong condensed report.

I widen both the parameter and the return to qint64, and read the first column with toInt64. For the condensed ID I use DbDialect::wholeNumber, the same helper the new readRevision uses. It returns an optional, which is empty for non-integers, and I map that to 0, the function's existing "none" answer, just as eof and exceptions already do. I bind the parameter with DbParameter::fromValue from a QVariant of the 64-bit value, so it is not forced through a 32-bit integer type. Callers of condensedReportId and the ReportListRow ID field probably need widening too; I still need to check them. Tests should check a stored value above 2147483647 round-trips, and that a fractional stored value yields 0.